The native panel benchmark always feeds period-taking functions a full panel of random periods, one per bar and column. The Python-side panel benchmark (bench/panel.py) instead passes a single period series of N that every column shares. Because of this, the native numbers and the Python numbers measure different work and can't be compared fairly. I want an opt-in mode, selected by an environment variable like the existing PANEL_WALL and PANEL_MIN switches, that runs the native benchmark with one shared period series of N. The default behaviour should stay as it is.

Right now make_panels builds two layouts of random period panels, and setup points every Kind::Periods argument at p.periods[L]. That argument uses the same bar and column strides as any other panel input. So the native harness always measures the varying-period path. bench/panel.py hands the kernels a single period series of N used by every column, which is a different access pattern and possibly a different code path. Timings from the two sides are therefore not comparable.

I'll follow the pattern of g_wall and g_min. A global g_shared flag gets read from PANEL_SHARED in main. When it is set, the Periods case in setup points a.data at a single vector of length n filled with N, with bar_stride set to 1 and col_stride set to 0. A zero column stride is how a single series gets broadcast across all m columns. I won't allocate an n×m panel full of N, because that would still stride across columns and would not match what the Python side passes. Setting bar_stride to 1 makes the series contiguous in time no matter which layout L is active. The same buffer therefore serves both layouts, and one shared vector in Panels is enough. The Panels aggregate initializer has to grow to make room for the new member. I'll build that vector up front from n and N so it lives as long as the panels do.

There are some edge cases. The override only touches Kind::Periods. Int, Real, Cond and the series inputs stay as they are. I should check that nothing else in setup or in the kernel dispatch resets the strides after this case. It is also worth confirming that every period-taking function accepts a zero column stride, and that the constant N does not change the warm-up handling in a way that would make the results meaningless. N is stored as a double, which should match how the periods panel is typed. The header comment should mention the new variable next to PANEL_WALL and PANEL_MIN.

To verify, I'll run one period-taking function with and without PANEL_SHARED. Its output should match a panel filled entirely with N, where every column uses the same period. The default run should produce the same output as it does now. Whether timings match the Python side is something to check by hand, not something to assert.